Pressing Ctrl+Q while the welcome ("What's New") window or the Preferences window has the keyboard focus should quit the app the same way it does from the main window. The quit should be announced, the library saved once, and then the process should exit. Only the main window is covered by tests today. A quit key that does nothing, or that skips the final save when one of these secondary windows is in front, would lose work or confuse users, so this behaviour needs to be checked and held in place for both windows.

The quit tests already check the path from the main window. A quit posts a notification, the delegate asks for one final save, and once that save completes the only event is "exit 0". Nothing yet checks the quit key when another top-level window holds the keys. The splash window from PTSplashWindowController::present<PTSplashWhatsNewController> and the window behind PTPreferencesController's presentPreferences are separate windows. A shortcut tied only to the main window probably never reaches them. Whether the shortcut is application-wide or attached per window still needs a look in the delegate and window code, and any fix for the two windows goes there.

I want the unit test to drive the key the way the desktop would. That means activating the window, waiting for it with qWaitForWindowActive, and sending the key sequence to its windowHandle. Calling the delegate's quit directly would skip the routing that is under test. I use one table-driven test with a case per window, each under SCOPED_TRACE, so the welcome and preferences paths share the same assertions. Each case gets a fresh PTAppDelegate set as shared, clears saves and events, and records posts beforehand. It then expects exactly one more post and exactly one save, completes that save, and expects the single "exit 0" event. After that it closes the window and clears the shared delegate.

The welcome controller has to outlive its lambda, so I keep it in a unique_ptr owned by the test and reset it at the end. The preferences controller is a shared singleton, so only its window gets closed. I present the splash with both flags false; it's probably non-modal, so the test doesn't block. The scenario tests do the same end to end. There the process outlives the quit, so they only wait for quitState to leave Running. The welcome scenario presents the splash modally and answers it through answerNextModal.